Report codes and severities in the reporting functions are plain ints, so callers, tests included, pass bare numbers like 23, 5 or 28. Nothing stops a wrong or swapped value from compiling, and a reader cannot tell which report a number stands for. Codes and severities should be distinct types, so that a misuse fails to build. The log tests should name the codes they mean, and keep checking the same behaviour.

Right now the report helpers (copied_to_log, write_pieces, write_stderr, write_report, copy_to_log, report_label, report_state) take the code and the severity as int. The log tests call report_warning, report_disable, report_disable_cmd and report_recovering with literal numbers. I am moving the internals to report_code and report_severity. The public report calls probably change the same way, and if they do, a bare int no longer converts implicitly and those test calls stop compiling. Rather than casting, I replace each literal with the named constant it stands for. In the log tests that is 23 as RC_EXEC, 5 as RC_STAT, 28 as RC_MEMFREE, 4 as RC_LOG, 18 as RC_LAUNCH_NODES, 22 as RC_FATAL and 2 as RC_BIND_NODE. The reports_reach_stderr probes in the other two test files pass RC_MEMFREE the same way. Other callers across the project still need a look.

In report_state I drop the default branch and list SEV_WARNING explicitly, falling through to the empty string. That way the compiler can flag a severity added later that the switch does not handle, which a default would hide. What the tests must keep pinning is unchanged. Reports copy into the launch log except for RC_LOG, RC_LAUNCH_NODES and RC_FATAL. Reports and records still fit on a small thread stack. Renaming the constants must not change which messages reach the log.